Two things make the banded multi-threaded encoder slower than it should be. First, before coding its band, each band worker fills the whole previous strip, even though it only needs that strip's last position to resume from. Second, the band planner's smallest band, an eighth of a thread's share, is too coarse: at the end of an encode one thread can be left working alone for a long stretch. Both should be fixed without changing the encoded output.

Today the StripFill callback takes only a strip number and a rows buffer, and it must write every image pixel of the strip. EncodeStripsInBands calls it for the strip before each band's first strip just so StripEncoder::ResumeAfter can pick up the position there. That converts a full strip of eight rows of pixels the band never codes. To avoid this, I give the fill a starting pixel column, a multiple of 8. The resume call passes PaddedWidth() - 8 and every normal strip passes 0. The header comment has to state the new contract: write image pixels from that column on, and set rows below the picture to 0xFF only from there. Both fills in the stream encoder need updating. The strip-copy path keeps its single memcpy when from is 0 and otherwise copies each row from from*4 bytes on. The unpack path offsets both the source, by the format's bytes per pixel, and the destination, and unpacks width - from pixels. One edge case is a padded width where the last 8 columns extend past the image width; that subtraction needs a check.

Separately, PlanBands' floor is count/(8*t). I lower it to count/(32*t) so the tail band shrinks. That gives a few more bands, but the last one no longer keeps a thread alone for a large share of the time. Tests should confirm that banded output is bit-identical to single-thread output at several widths, and that PlanBands respects the new minimum.